The start-up notice for a die missing from the device tables always says the RAM request names the family's default device. That is often untrue: the request can still name a device derived from the die, and a die name longer than the generation record holds is cut short before the request is built. Users reading the notice are then misled about which device the generated RAM request targets. The notice should say which device the request actually names, mention the default device only when the request really falls back to it, and reflect the die name as the record stores it.

ReportUnknownDie has two paths. When the Die parameter has no DIE_SIZE_, LSRAM_SIZE_ or URAM_SIZE_ entry, the notice always ends with a fixed clause claiming the request names the family's default device. It never checks this. Only the path for dies listed by size alone asks, through RamRequestFallbackDevice with the full die string, whether a default device is used. So the first path can state something false. Both paths also reason about the untruncated die name, while the record keeps only kRecordDieNameLength characters of it. The DIE_NAME special text is being tied to that same constant.

I want one query, made before either branch, that reports what the request names. RamRequestDevice, which the code now reaches through GenerationFlow instead of ScriptValues, returns the device and sets a fallback flag when that device is the family default. I pass it the die name cut to kRecordDieNameLength. Calling RefreshFamilyCode first gives gFamilyCode for both paths, not only the second. I prefer this to keeping RamRequestFallbackDevice and adding a second lookup, because one call gives both the device and whether it is a fallback, so the two notices cannot disagree.

For an unlisted die, the notice names DEVICE:<device> plainly when a device was found without falling back. It uses the default-device wording when the flag is set. When the device is empty and there is no fallback, it adds no clause at all. The size-only path appends the default-device clause only when the flag is set. Tests should cover an unlisted die that resolves to a real device, one that falls back, and a die name longer than the record length. For the long name, the device should come from the truncated name. A listed die should still produce no RAM clause unless the request falls back.